The program's wiring happens through static initialisers scattered across the modules. These include reset hooks registered at load time, engine parts installed by a namespace-scope boolean, and service pointers filled by lambdas and constructor objects. Which wiring runs depends on which object files a program links and on the order they initialise, and a test or benchmark cannot tell when everything is in place. The wiring should be explicit and run once, in a known order. A front end installed on its own should still find the program fully wired.

Today this file, the front-end engine part, registers fe_reset through a namespace-scope reset_hook. It offers its engine_part through `engine_part_installed`, a const bool whose initialiser calls fe_set_engine_part. sess_location_display starts null and waits for the location view module to set it. The same pattern appears elsewhere: scr_screen clears its image from a static int, stream_io fills run_input_service from a constructor object, and sesscmd sets run_hostio_service from a lambda. None of this is ordered or visible. I want one install path that runs every layer's install function bottom to top, so I am moving each module's registration into plainly named functions that an engine-level install routine calls: fe_engine_reset, fe_engine_part_offer, scr_screen_reset and the others. Keeping the static objects and merely ordering them is not possible across translation units. I am also not making callers wire things by hand.

sess_location_display now points straight at view_show_device, which removes a load-time dependency. Tests can still replace it. fe_install calls kmr_install first, so a test or benchmark that calls fe_install without the normal start-up still gets the layers wired. kmr_install has to do nothing on a second call, because kmr_start calls it and then fe_install calls it again. The console switches to kmr_start and registers its own reset in console_install. A test should check three things: a second kmr_install does not register the reset functions twice, fe_install on its own leaves the engine part and the stream services set, and a reset still clears engine_exit_hook.